Each of our benchmark files (song select, play field, result screen) carries its own copy of the off-screen 640×480 software-renderer setup and teardown. The copies have already drifted: the select one never checks whether the surface or renderer was created, and the others null-check before freeing. Consolidate this into one shared piece of benchmark support so every bench opens and closes the canvas the same way, failures are handled consistently, and future benches don't copy it again.

In this select benchmark, a local SoftwareCanvas creates a 640×480 ARGB8888 surface in its constructor and builds a software renderer on it. It resets the texture and font tables, calls GraphicsInit and GraphicsSetCanvas, then sets ThemeDir and runs the song-select theme job. The destructor shuts graphics down and frees the renderer and surface, with no null checks. The play and result benches have nearly the same code in an Open() that returns bool and a destructor that guards each free. That is three versions of one idea with different error handling.

I'm moving the generic part into a shared bench::SoftwareCanvas in software_canvas.h. It has a bool Open() and a destructor that does the cleanup. Each bench derives from it and keeps only its scene work. In the play and result benches the type stays Canvas and its Open() calls SoftwareCanvas::Open() first. The result bench keeps its own destructor, but only for ReleaseResultPictures. This file's type becomes SelectCanvas so it no longer clashes with the base name, and its constructor calls Open(). The file's Frame() still draws straight to `renderer`, so the base has to keep that member, and probably screen, accessible to subclasses.

One edge case: SelectCanvas ignores Open()'s return value, so on failure it would still run the theme job against a canvas that doesn't exist. That matches the old behaviour, but the shared destructor must tolerate null pointers. Both benchmarks still build their canvas the same way, so what to check is that they run and report the same numbers as before.